Each port keeps several repeated-event loggers, and each one builds its full bookkeeping and a timer up front, even though most ports never log a single event. Idle loggers should cost close to nothing, and logging must behave exactly as it does now once an event arrives.

Right now Repeated_log holds its Repeated_entries and its QTimer by value. The constructor builds both, sets the timer to single-shot and connects its timeout to on_timer. Every port holds several of these loggers, so every port pays for a QObject timer and the bookkeeping while it sits idle. I plan to move the entries and the timer into a private struct named Held, declared in the header and defined in the source file. That way the header no longer needs to include QTimer. Repeated_log keeps only the summary text and a unique_ptr to Held, and builds Held on the first call to event().

Since Held is an incomplete type in the header, the destructor has to be declared there and defaulted in the source file. The timer setup that used to sit in the constructor now runs at that first event, still inside the owning thread. write() and on_timer() read through held. They are only reached after event() has created it, because the timer cannot fire before it exists. I choose a lazy pointer over an optional because it makes the idle size one pointer. A test should check that the first event logs straight away, that repeats fold into a summary that arrives on time, and that a logger which never sees an event can be constructed and destroyed cleanly.